Numbers read from the input are formatted a second time when a statement writes them, and the scanned form still has to be rebuilt from rounded digits at output. Values read from the input should be written straight from their already-made text. Only values worked out from others, such as box corners or a cylinder's axis, should still need formatting.

Today the scanner hands over a ScannedNumber. That holds either six rounded digits, from which write_six_digits makes the text at output time, or a copied text when length is non-zero. put_scanned_number branches on this, and when the sink has no room it falls to put_scanned_number_slow in this file. Meanwhile Triple holds plain doubles, so cones, cylinders and planes reformat every coordinate and radius through put_number(double). I want every read number to carry its finished text: a Number with real, a 23-byte text and a length, filled on the scanner's thread. Writing it then needs no branch, only one memcpy of the whole buffer followed by a blank. Because the whole buffer is copied, room_for must ask for sizeof n.text + 1. Its fallback can be put_bytes plus put_char, so the out-of-line slow helper here goes away.

Triple becomes three Numbers and gets its own inline put_vector. The put_vector here changes to take a new all-double Vector for computed values. Those are the box corners and cylinder axis, which still go through put_number(double). write_cone, write_cylinder and write_box take Numbers or Triples by reference and subtract .real where they compute. Integers that a statement keeps (keep_integer) need text made too. A braced list is probably ambiguous between the two put_vector overloads now, so the sink test has to name Vector explicitly. The scanner test should check that n.text matches format_number of the token's real value.